The image bank still talks to SDL_image directly. It includes its header, loads pictures and reads load errors through it, and builds sheet cells as 24-bit RGB surfaces with hard-coded channel masks. It also binds textures through its own bank-specific helper. That leaves platform choices scattered in feature code, which gets in the way of a browser build. I want the image bank to get pictures, error text and blank cells from the platform layer, and to bind textures with plain GL calls. Loading results, warnings and sheet cutting must behave exactly as before.

Right now the image bank includes SDL_image and calls IMG_Load in two places. load_file uses it for single pictures and load_sheet uses it for sprite sheets. load_image builds its one-time warning from IMG_GetError. cut_cell creates each cell with SDL_CreateRGBSurface at 24 bits with masks 0x000000FF, 0x0000FF00 and 0x00FF0000. upload_texture binds through grains::bind_bank_texture. Everything else already comes through the grains namespace: the catalogue reader, copy_sheet_area, put_surface_pixels and texture_name_holder. The goal is to route these last direct dependencies through the same place.

The reason is platform separation. The drawing code is dropping its __EMSCRIPTEN__ branches and now relies on the browser's GL seam to reorder texel layouts for WebGL. Following that pattern, the image bank should not decide which picture loader or surface format a platform uses. I will use three grains helpers: load_picture, picture_load_error and new_sheet_cell. I could wrap SDL_image more thinly inside this file, but that would keep the include and the mask choice here, which is the thing to avoid. For binding, I will call glBindTexture(GL_TEXTURE_2D, slot) directly. With a GL seam in place, a bank-specific bind wrapper probably adds nothing. I still need to check that bind_bank_texture did no more than bind slot as a GL_TEXTURE_2D name, and that slot really is a texture name from texture_name_holder, not an index needing translation.

The helpers must keep the current contracts. load_picture returns nullptr on failure, because load_file and load_sheet both test for that. load_sheet's silent return on a failed load has to stay silent. picture_load_error must return text that can be appended to a std::string, and it must describe the most recent failed load, as IMG_GetError did. new_sheet_cell must also return nullptr on failure, since cut_cell passes that on. It must zero-fill the surface, because cut_cell's comment promises that whatever lies outside the sheet stays black. Only an overlapping region is copied, so a cell hanging off an edge depends on that fill. Its pixel format also has to match what copy_sheet_area and put_surface_pixels expect. If it differs from the old 24-bit RGB layout, those helpers and the upload path need a look.

Once no calls remain, the SDL_image include and the bind_bank_texture using-declaration should go. I should check whether anything else still uses bind_bank_texture before removing it from grains. The build files may also need to stop linking SDL_image into this unit's consumers if it has moved behind the platform layer.

Tests should pin several things. A missing file gives load_image a result of 0 and a warning that includes the loader's error text. A bad sheet path registers nothing and emits no message. A sheet whose cells run past its right or bottom edge yields cells whose outside part is black. After upload_texture, the bound GL_TEXTURE_2D texture is the requested slot.